The shot simulator handles two edge cases poorly. Events that fall within about a microsecond of each other, such as several balls reaching a cushion at nearly the same moment, should be resolved in one keyframe instead of a run of almost identical ones. A ball that starts a step already inside a pocket's capture circle should drop at once, at time zero, and be reported and sounded like any other pot.

As I understand the simulator, each call to `Simulate` advances to the next event and emits one keyframe. Events only a fraction of a microsecond apart then give near-duplicate keyframes, and rounding can make their order unreliable. I want a tolerance so that every event inside a one-microsecond window is handled in the same keyframe, while an event just outside it still gets a keyframe of its own. A ball already inside a capture circle probably gets no drop event today, because the solver looks for a future crossing. It should instead be dropped immediately, at the step's start time.

The tests need to pin down both edges. For merging, I set three rolling balls moving towards the foot cushion, offset so they arrive 0.5 and 2 microseconds after the first. The first two should rebound in one keyframe with two sounds, and the third should still be heading in. The following `Simulate` call should then land near 2e-6 with the third ball reflected. This confirms the window is neither too wide nor ignored. For the pocket case, I place a ball 10 units from a middle pocket centre and check several things: the keyframe time is exactly 0, the ball is marked `Pocketed` with its X set to the pocket centre, `pocketedBalls` lists it, and exactly one sound is emitted, `SoundByte(4, 0.5)`. That is probably the pocket sound scaled by the ball's speed.